After a run in the console, the program prints a warning that some marks of the map lie outside the panel and its picture. A picture's view is fitted after the run, so the warning no longer holds and only misleads. It should stop appearing.

Right now ConsoleForm::StatusOutside stores the count in outside_. Then StatusOutcome, when that count is above zero and the outcome is not Refused, adds a line: "warning: %d mark%s of the map lie outside the panel and its picture". The premise is stale. The picture's view is fitted once the run is over, so marks no longer fall outside it, and the warning reports a problem the user does not actually have.

I could keep the counter and reword the warning to mention only the panel. But this form never shows its panel; hidden_ is a BlankCanvas created with shown=false. So nothing remains worth warning about. Instead I'll make StatusOutside an empty override that leaves the parameter unnamed, with a comment giving the reason. I'll also drop the outside_ member and the warning branch in StatusOutcome. The override stays, because the base interface probably still declares it and other forms may still use the count. A test should check that a run reporting outside marks now prints only the outcome line.